Listing prefixes with --list while pointing at a packed patch (or any non-folder path) reads the game identity in a roundabout way: the caller decides whether the path is a folder and passes an empty folder otherwise, which leaves the fallback to the installer's own game implicit. The wanted behaviour is that a non-folder path clearly yields the installer's default game identity, with no attempt to unpack or read it.

Right now identityOfBundle takes a PosixProfileFile and a folder string and always calls ReadGameIdentity on LayoutFile(profile, LayoutFilePath(folder)). The --list branch in run builds that profile itself and passes bundlePath when std::filesystem::is_directory holds, or an empty string when it does not. The comment says the installer's defaults come back "without one", but that relies on ReadGameIdentity coping with the layout path derived from an empty folder, which is an indirect way to get DefaultGameIdentity. I want identityOfBundle to take the path itself, do the directory check, and return DefaultGameIdentity() directly for anything that isn't a folder. A packed patch isn't unpacked just to be listed.

Making the fallback explicit is better than keeping the empty-string trick in the caller. The profile also moves inside the helper, since only the folder case needs it. The --list call collapses to identityOfBundle(bundlePath). Tests should pin down three cases: a bundle folder reports its own identity, a file path reports the default, and a path that doesn't exist reports the default too.